Opening the web screen with an animation is slow to show its page. The page's first requests wait on the main thread, and the slide's first frames hold that thread too. The screen should come in once its page has begun, or after a short bound at most. A screen that gets closed before then should never come in.

Today WebScreen sets slidesInOnceIdle, and present() defers the slide to the next idle turn. That only waits for the store's answer about cookies. After it, the page still asks the main thread several times, for instance the engine's questions about the navigation, and each early frame of the slide takes milliseconds there. So the page and the animation still compete. I'd replace the flag with a virtual hook, whenReadyToSlideIn, that gets the slide closure and runs it at once by default. WebScreen holds the closure and releases it on commit, finish, failure or provisional failure. Commit needs a new didCommitNavigation in NavigationDelegate. As a fallback, WebScreen also releases it after kSlideInAtLatest.

The held closure runs once and is then cleared. It is posted to the next turn rather than run inside the engine's signal. The timer captures a weak pointer, and with no webView the slide runs at once. The existing test moves to a Holding screen. It should check that nothing appears while the slide is held, that the screen appears after release, and that a screen dismissed before release never appears.